The in-memory table keeps every cell as a general tagged value, so each text cell is its own heap string. Showing a grid row, or reading a value from a row that is not current, goes through that general form. This costs memory and time on large stock tables. Rows should be stored compactly by field type, and the field objects should keep their behaviour unchanged: null handling, integer, float and text reads, and formatted display text. The display text of any stored row should be readable directly, without moving the current row. It must match what the row shows once it is current.

Today every field accessor reaches into the table through `m_table.value(m_index)`, which returns a reference to a stored variant. `isNull` checks it for `std::monostate`, `clear` writes an empty `Value{}`, and `asInteger`, `asFloat` and `StringField::asString` use `std::get_if` and fall back to 0, 0.0 or empty text. That only works while the table holds variants. The table is moving to typed columns: null bits, integer and double vectors, and one shared text block with end offsets. Once it does, there is no stored `Value` to hand out a reference to. So the fields have to use typed reads of the active buffer, which already read null as 0 or empty text, and an explicit null write for `clear`.

I could keep a variant-returning accessor that builds a copy on each read. I reject that because it allocates a string for every text read, which is the cost the column layout exists to remove. Typed accessors mirror the typed setters the table already has, so the field code stays a one-liner per read.

The grid also needs display text for arbitrary rows. Going through the current buffer would mean loading each row into it. The old comment says the calculation rule runs for every record read into a buffer, so that would also rerun calculations per row. Now that calculated values are stored once per row, each field type can produce its text straight from a row index. I give Integer, Float and String fields a row-based display method. The base `Field` declaration and the table's `displayTextAt` dispatch need a matching update in the header. To keep the two display paths identical, I pull the format choice into small helpers taking a value and a format. For `DisplayFormat::None` the integer helper uses `intToString` and the float helper uses `formatGeneral`. The old code called `asString()` there, so I need to check that `asString` uses exactly those functions, or the unformatted text would change. `formatted` can take `double` rather than `long double`: every input is an `int32` or a `double`, and an `int32` converts to `double` exactly. Its body still needs a look for anything tied to `long double`, such as a length modifier in a format string.

For edge cases, null integer and float rows must give empty text, not "0" or a formatted zero. For strings, a null cell and an empty string both display as empty. `textAt` already returns empty for null, so the string path needs no null test. Null and empty still differ through `isNull` and the table's row value read. Texts with quotes and accented UTF-8 must come back byte for byte. After a delete, the shared text block shifts and later end offsets drop, so each text must stay with its own row. The same must hold when rows move to another table.

The test should append rows with mixed texts: null, empty, plain, accented and quoted. It should delete one row, move the rest into a fresh table, and then for each row check the integer key, `isNull`, the row display text, the row value and the whole-row copy. It is also worth checking that for formatted integer and float fields, the row-based display text equals `displayText()` after `moveTo` on the same row.